In `path_resolver`, the accessor `names()` returns the whole `name_cache` (a cache of per-directory `name_map`s), not names. Calls like `names().names_of(...)` read badly and blur the cache with the maps it holds. Rename the accessor so call sites say what they reach. Behaviour must not change.

In `host_drive::dos_path_of_host`, each host path part is mapped back to a DOS name by calling `paths_.names().names_of(dir, names)` and looking the part up in the returned `name_map`. The doubled word hides that the first call reaches a cache and the second asks it for one directory's map. The same confusion shows in the file operations and the listing code, where a local is even named `cache` but is taken from `names()`. I am renaming the accessor to `cache()` and the member to `cache_`. I prefer that to keeping `names()` as a second name for the same thing, because an alias leaves both spellings in use.

In this file, the one call changes to `paths_.cache().names_of(...)`. I also include `name_cache.h` directly, since the code now names the cache's interface itself instead of relying on a transitive include. Every other `names()` caller has to move too, so I still need to search the whole project for leftovers. No behaviour changes, so there is nothing new to test. The existing tests for path round-trips, create, rename and delete, and listing should pass unchanged.